Several GUI test sources for the converter, including the settings dialog tests, have statements that run well past the line length the rest of the code keeps to. Long mouse-click calls, wait conditions, combo-box loops and expected message strings are hard to read in side-by-side review and make the files fail a formatting check. These lines should be wrapped to the project's usual width in its usual style. Every test must keep doing exactly what it does now: same clicks, same points, same expected texts, same timeouts.

The settings dialog tests contain statements that sit on one very long line. A helper clicks a collapsed group header with `QTest::mouseClick` at `list->RowRect(header).topLeft() + QPoint(8, 10)`. A combo-box picker clicks the centre of `view->visualRect(...)`. The format-list test opens every group in a loop with the same header click. Two loops walk fixed sets of video and audio boxes to check `isEnabled()`. One expectation compares the "Input Error!" message. In the convert helper, a `WaitFor` lambda waits until the last batch notice has `TaskIndex == -1`, with a 50000 timeout, and then an `EXPECT_TRUE` streams the first notice's `ErrorMessage`. All of these overrun the width that the rest of the sources keep.

Nothing is broken at runtime. The problem is layout only. These lines were probably written or edited without the formatter being run afterwards. The watermark, edit-menu and main-window test files have the same kind of overlong statements, so I treat this as one pass over the test sources rather than a fix to a single file.

I want the result to match what the formatter would produce. That means breaking after a top-level argument and aligning the continuation under the open parenthesis. For the `WaitFor` call, the argument list goes on its own indented lines, with the lambda body as a block and the `&&` condition split across two lines. A streamed `<<` message moves to a four-space continuation line. I could instead pull the points or the lambda into named locals, or add a small helper for the wait-for-batch-end pattern, which appears in more than one file. That would shorten the lines, but it changes the code, not just its shape. It also creates names that reviewers would need to check, and the next formatter run might still reflow them. A whitespace-only change is simpler to review and cannot change behaviour.

A few spots need care. The expected text "Input Error!|Frame Size must be a multiple of 2.\nThe correct value:640x480" stays one literal. I only move it to its own line under `EXPECT_EQ(`, because splitting it into adjacent literals would make the exact message harder to read. In the two range-for loops over brace lists of `QComboBox*`, the order and membership of the boxes must stay as they are. Only the break point moves, so `cmbFrameRate` and `cmbChannel` go to the second line. In the watermark file, the chain of assignments joined by commas gets wrapped too. I have to keep it a single comma-expression statement ending in one semicolon, so that `TextAlpha` is still set inside the same function. The `QPoint(8, 10)` offsets and the 50000 timeout must come through unchanged.

Beyond these test files, I still need to check whether other sources have lines of the same length. If the project has a format-check step, it will flag any I miss, so running the formatter over the whole tree is safer than fixing lines by hand. I am not touching any production code.

No new test is needed. What matters is that the existing suites build and pass exactly as before. That covers the settings dialog tests: the format-list picks, the enabled state of the video and audio boxes, the frame-size correction message, and the round trip from OK to converted output. It also covers the watermark, edit-menu and main-window tests. A clean formatter check over these files would confirm the layout is now stable.